When two workstations update the same document at about the same time, the second store silently replaces the content that the first one just made current. Someone whose copy was fetched before another user's update can overwrite that update without noticing. Finishing an upload always retires whichever content is current at that moment, so the store never learns it replaced something its user never saw. Storing should happen only in place of the content the copy was fetched as, and should decline otherwise so the user can be told. There should also be a test that reproduces the overlap reliably.

Today PendingContent::Write writes the chunks, and Finish, in the last transaction, runs one UPDATE that sets REPLACEDTIME on every row of DB_FILE_CONTENT for the document that is current and not pending. That UPDATE matches whatever is current when it runs. If another process makes its own content current between the chunk writes and this transaction, the new content quietly takes its place, and the other user's content becomes history. Nothing reports this. The caller has no way to say which content it expects to replace.

I am giving Finish an optional `replacing` content id and having it return bool. With no id it behaves as before, so existing callers are unchanged. With an id, the UPDATE also matches on CONTENT_ID together with LABDOC_ID, REPLACEDTIME IS NULL and PENDING = 0, and it has to affect exactly one row. Otherwise Finish returns false before touching anything else and does not commit. I put the comparison inside the statement that moves the row, not in a SELECT beforehand, for a reason. On a server, a concurrent transaction that already moved the row makes this UPDATE wait on the row lock and then find it no longer current, whatever isolation or locks the transactions took. A read followed by a write would leave a gap. The abandoned-content check, the later steps, finished_ and owner_.Drop stay after it, and a true result is returned only at the end. When Finish returns false, finished_ stays unset and the content stays pending. The destructor path then has to clean it up, and I should check how DocumentStore rolls back or discards in that case.

On the DocumentStore side, Update needs to learn which content the cached copy was fetched as and pass it through. It also needs an outcome richer than a bool, so it can tell the user who stored the newer content and when. That work belongs in the store's own file. There is one edge case to handle there: a file whose bytes equal the current content loses nothing, so it should be treated as replacing that content.

To test the race deterministically, I need a way to hold an upload between its chunks and its final transaction. I am adding a hook after WriteChunks that reads LABDOCS_TEST_UPLOAD_BARRIER. When the variable is set to a folder path ending in a separator, the hook creates "reached" there and polls every 5 ms for "go", giving up after one minute so a broken test cannot hang forever. When it is unset or empty, the cost is one getenv. A helper process acting as PC-B, user 李四, waits for "reached", stores its own file, then creates "go".

The test should show that the held upload, which expects the content it was fetched as, finds that content no longer current. Its store should be declined, and PC-B's content should remain current, untouched, with the user told who stored it meanwhile. It should also confirm that an update without an expected content still replaces whatever is current. Finally, the declined upload's pending rows and chunks should not survive.